Opening a font from a stream url currently copies the whole file into memory, even when the url names an embedded resource whose bytes already stay put for the whole run. That doubles the memory of every bundled font, and a text face also reserves room for all of its thousands of glyphs. Embedded fonts should be read where they lie. Fonts from any other stream must still keep their own copy, because the stream's memory may be freed or reused while the font is alive, and the font must keep rendering correct glyphs afterwards.

Today a TFreeTypeFont opened from a stream url reads the stream whole into _buf and hands that buffer to FreeType, with _buf_size recording its length. That is always correct but wasteful for "incbin::" resources, which live for the whole run. So I am letting embedded resources be read in place, leaving _buf empty for them, and keeping the copy for everything else. While in the header, I am also letting _glyphs grow only up to the highest index requested, with the face's glyph total kept in _count so that CountGlyphs no longer depends on the vector's size.

The danger is the opposite mistake: treating some other in-memory stream as if it were embedded and pointing FreeType at memory the font does not own. Reading every memory-backed stream in place would look attractive, since a RAM stream already hands out a pointer. It would be wrong, though, because a RAM stream's buffer belongs to whoever made it. The rule has to be narrower. Only resources known to outlive the run may skip the copy. Exactly how the loader tells an embedded resource apart still needs checking in the source file.

The existing test that opens "incbin::" against a file-loaded face covers the in-place path. I want a second test for the non-embedded path, where a failure would be silent corruption rather than a load error. My plan is a small stream factory for a "scratch" protocol that serves a TRamStream over a std::vector the test owns. It refuses writeable requests and other protocols. I load the font through "scratch::font.ttf" and assert that _buf_size equals the vector's size, which shows a copy was taken. Then I fill the vector with 0xAA and let the factory and its bytes go out of scope. Registration probably happens in the TStreamFactory constructor and ends in its destructor, which is worth confirming.

After that, for a few letters ('W', 'g', '&'), the glyphs from the scratch font must match those of the same face loaded from a file. Advance, pixmap width and height, and every pixel via ReadPixel must all be equal. If the font still read the stream's memory, FreeType would be working from spoiled or freed bytes, and the glyphs would differ or fail to load. The test needs <algorithm> for std::fill and <utility> for std::make_pair.